Very large structs hold every field's accessor text in memory at once before anything is written. That makes memory use grow with struct size. The field-type introspection function of such a struct should be producible field by field, as its text is written. The generated output must stay identical.

Today generate_get_field_types takes a vector holding the TypeText of every field. Inside get_field_types, the loop turns each one into a match arm of get_field_types and then wraps the arms in match_or_fallback and introspection_function. So the caller must have every field's type text in hand before the function exists. For a struct that is streamed field by field through DeferredParts, this defeats the point. I want a way to get the wrapper around arms given as text, probably a marker that DeferredParts later fills. I also want a separate way to make one field's arm, so the streaming side can produce arms one at a time. I am splitting the existing code rather than adding a second copy. The arm format and the wrapper then stay defined once, and the old entry point becomes a loop over the arm function.

On edge cases, the wrapper variant must keep the "not a struct" check. It also needs at least one field, because a marker standing in for arms cannot show that it would expand to nothing. The struct emitter and the output driver have to be changed to pass DeferredParts. A test should check that a streamed struct's get_field_types text is byte-identical to the non-streamed one, including the panic_invalid_field_index fallback.